Wardley map diagrams (headers "wardley-beta" or "wardley") are recognised as a known diagram type but never rendered. Users who write Wardley maps get no picture. They should be parsed and drawn like the sequence and state diagrams already supported.

Right now the kTypes table registers "wardley" through known_type with the aliases "wardley-beta" and "wardley". That means detection succeeds, but no parser is attached, so the diagram is probably reported as recognised-but-unsupported instead of drawn. The sequence and state diagrams already use the drawn_type template with a parse function from their own model and scene headers. The natural move is to follow that same pattern: register wardley::parse through drawn_type and include the wardley model.hpp and scene.hpp. I won't add a special dispatch path.

I keep both aliases exactly as they are, so detection is unchanged. The real work sits in the wardley parser and scene, which still need to be written and checked for a signature drawn_type accepts. Tests should cover three things. Both header spellings should route to the wardley parser. A minimal map should produce a scene. A malformed map should surface a parse error rather than the unsupported-type path.